The executable search header exposes `IsHelperProgramName`, and the process-stat code exposes `ArgvFileName`. Probably nothing outside their own files needs either one. They should leave the public interface. Helper filtering should be tested through what the folder search actually returns rather than through a side function.

Today `IsHelperProgramName` folds the name to lower case and hands it to `IsHelperLowerName`. That keeps a public declaration, plus a `<string_view>` include in the search header, that seems to exist only for a unit test. `ArgvFileName`, the split after the last '/' or '\', looks similarly orphaned. I still need to check that no caller remains for either, and that the headers need nothing else from `<string_view>`. I'll drop both and move the doc comment onto `IsHelperLowerName`, stating that it expects a lower-case name. I also need to confirm that `FindExecutables` folds case before it asks, so that mixed-case helpers like DXSETUP.exe are still skipped.

The test should go through `FindExecutables`. I'll plant each helper as a large program (90000) and each look-alike game, such as CrashBandicoot.exe or Launcher.exe, as a small one (5000). I'll raise `max_results` to 64 so no limit trims the set. Then I'll assert that the found paths equal exactly the game set. That shows helpers are dropped by name even when they are the biggest files.